In the fuzz harness, the assertion that checks the JSON report's status and run_log fields sits on one line that runs longer than the other statements around it. It should be wrapped to match the harness's formatting so it reads easily. Its behaviour must not change.

Inside LLVMFuzzerTestOneInput the harness parses OutcomeJson(outcome) with nlohmann::json. It requires that the parse is not discarded. It then requires that json["status"] equals status and that json["run_log"] equals outcome.isRunLog, with the message "the JSON report says the status". That whole Require call is written on one long line. The Require calls after it already break before their message string and indent it under the condition, so this call is the odd one out and is probably over the project's line-length limit.

I will split the call so the message string moves to its own continuation line, aligned with the condition. The condition, the && between its two comparisons, and the message text stay exactly as they are, so the fuzzer checks the same thing. I am only changing layout, so no new test is needed. Building the fuzz target and running it briefly is enough to confirm nothing shifted.